Malformed `--filter` text on the inventory commands slips through. The provider skips an item with no "=" and stops reading at an item with two, so the listing silently comes back wider than asked. Each such item should be refused up front with a one-line usage error.

Today prepareInventory only runs CommandArguments::parse, and that only checks that `--filter` has a value. Whatever text the user gives goes straight to the provider. Per the comment I'm writing down, the provider skips an item that has no "=" and stops reading at an item with two. So "enclosure_id" alone, or "x=a=b,enclosure_id=…", quietly drops the real constraint. The help text says the provider warns about unknown names and unmatched values, but this case is different: it narrows nothing and says nothing. I'll validate in the tool, right after parsing and before the provider is called, rather than rely on provider behaviour.

The items split on commas and newlines. Each must have exactly one "=", a non-blank name before it, and a non-blank value after it. Blank items, such as a trailing comma, are allowed. The error message names the offending item. The help text gets one line about the refusal. The test should pin both bad forms in the one-line refusal table: a bare name, and a double "=" that comes before a valid item.